The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases sit on the same line as their condition or label. Test files list their own header among the other project includes instead of first. This makes diffs noisy and reviews slower. I want these files brought into line with the project's usual formatting so that later changes show only real edits. No behaviour should change.

Right now the taskbar icon test includes its component header after gtest and the standard headers, next to the Qt notify area header. The same is true of the app files test and its header. The layout elsewhere puts a file's own header first, followed by a blank line, and I will do that in both tests. Several statements are also too long. The MouseActions expectations for Trigger and Context run past the width the DoubleClick line already wraps at. The same goes for the SetUserInput call in SetUp and for long declarations such as TSslContext::Server and TCustomLineWSocket::StartTls.

The cleanest fix is to apply the formatter mechanically across the affected files instead of picking lines by hand. Hand edits would leave the same drift behind the next time someone touches the code. The formatter also explains the less obvious results. It can join lines where a statement now fits, as with Splitting() in the line socket header. It puts each case's return in the MouseActions switch on its own line. It splits one-line if/else pairs. It spreads the mail gateway test's long case table entries over several lines. The SetUserInput lambda ends up with its body broken across lines. That looks odd, but I will accept it rather than fight the tool. I will not make any semantic edits while doing this.

Every one of these changes should keep the code's meaning exactly as it is. The risk is an accidental token change, especially in the case tables and in the ReadUntil lambda passed to RunUntil. The existing tests are the guard here. The QtNotifyAreaTest mapping of Trigger, DoubleClick, Context and MiddleClick, the taskbar icon fixture, the TLS mail cases and the start refusal text checks should all still build and pass unchanged. No new test is needed.